Several service instances can share one PostgreSQL database. Today nothing stops them all from running the same periodic task at once. A task that only one instance should run at a time needs a way to run in one place only. The others should skip it rather than wait, and a crashed holder must not block it for good.

The pool header today only hands out leased connections. Each lease counts against the pool size, and nothing coordinates work between processes. PostgreSQL session advisory locks fit the need. A pg_try_advisory_lock call tells me at once whether another instance holds the lock. If the holding connection dies, the server drops the lock, so a crashed instance cannot block the task forever. A session lock belongs to one connection, though, and the task may keep it for a long time. Holding a pooled lease for that long would starve the other callers. So the pool should hand out a separate connection outside its count. The lock key has to be the same on every build and every instance. std::hash gives no such promise, so I use FNV-1a over the task name and cast the result to int64.

After the try-lock succeeds, work runs. A scope guard unlocks whether work returns or throws. If the connection is broken, the guard skips the unlock. If the unlock itself fails, the guard swallows the error, because closing the connection frees the lock anyway. Also, the header includes cstdint twice; I drop the duplicate and include functional for std::function. The store's RunAlone calls this helper. Tests should check three things: two instances sharing a database never run a task at the same time, a busy lock returns false without running work, and an exception from work passes through with the lock released.